Rendering a subtitle cue lays out each plain line's text twice: once to measure it for placement, and again to draw its glyphs. This wastes time on long files. Plain lines should be laid out once, for both measuring and drawing. Placement and pixels must stay the same as today.

Today RasterizeCue calls MeasureLine for every line, which asks SubtitleMetrics for the text size. Then, after LayoutCueLines picks positions, it calls RenderGlyphMask, which lays the same text out again inside DrawWithMargin. QPainter::drawText can hand back the rectangle it actually drew in. So the plain DrawLine overload can take an optional QRect* cell and pass it through. That gives the cell from the same layout as the drawing. To make this work, SubtitleMetrics has to leave its anonymous namespace and be declared in this header. The drawing side still needs a margin-sized picture guess before it knows the cell. If the guess is short, it redraws on a larger picture.

The drawn cell matches MeasureLine only for plain text without U+009C. With that character, measuring uses the first choice and drawing uses the last. I am documenting that on DrawLine. Styled, empty and choice-bearing lines keep the old separate measure-then-draw path. Masks are drawn with the cell at (0, 0) and moved into place later. A test should check that the combined path gives the same metrics and masks as MeasureLine plus RenderGlyphMask.